When a command fails, the per-scale result list can still show every scale at success. This happens when the failure arose before or outside any per-scale step. A caller who reads the list after a failed command is then told that each scale is fine, which contradicts the command's own result code. The list a command leaves behind should agree with its overall outcome, so that a failure is never reported as all-ok per scale.

Today do_command clears the result map unless the command is get_error_description or get_result_list. It then runs the handler, or the refusal path when the group is refused and there is more than one IP, and logs the result code. Nothing reconciles the returned code with command_results_. A handler that fails after storing err::ok for each scale, or fails for a reason that is not tied to one scale, leaves a list that reads as full success. I will remember whether this command owns the results. After the handler returns, if the code is a real failure, I will fold it into the map. Those two query commands must stay untouched, because they only read the results of the previous command.

Not every nonzero code is a failure. err::ok, broadcast_error, file_received, file_done, in_progress, task_queued and recognition_in_process all mean the command went through or is still under way, so those leave the map alone. If any scale already holds its own error, the per-scale detail already explains the failure and I keep it. Only when every entry is ok, file_received or file_done do I set the entries still at ok to the command's code. Entries at file_received or file_done keep their meaning. The work runs under maps_mutex_, since Java threads read the map concurrently. The header needs the new private declaration. A test should run a failing command over several scales and check that the ok entries take the failure code. It should also check that a scale's own error is left alone, and that the two query commands do not rewrite the map.